In the Refine test ClosestPointOfLinesIsWhereTheRoundsStop, the inline lambda passed to Settles makes the condition long and forces a split `continue` onto its own line. The loop body is hard to scan. It should read cleanly with no change in what the test checks.

Right now the loop builds two lines, l1 along the x axis and l2 along v. It then calls Settles with an inline lambda that takes a point, drops its foot onto l2 and then back onto l1, both with the epsilon read from Rk_GeometryGetPointEpsilon. Writing the lambda inside the if condition makes it wrap, and the continue ends up on a separate line. I want to name the projection once, as a local called back that captures by reference, so the Settles call and the skip fit on one line.

Behaviour has to stay the same. The lambda keeps the same body and the same reference capture of l1, l2 and e. It is declared after e and after the lines it uses, so every capture is already alive. I am not creating any helper outside the loop, because the lambda depends on values local to each iteration. The following asserts against Rk_LinePointClosestToLine, the Near tolerance and the compared counter all stay as they are, so the test should pass just as before.